The renderer reads meshes only as Wavefront OBJ, through Debian's tinyobjloader. Large scan-style models often come as PLY or STL, and there is no way to render those. OBJ loading on big files gives no progress and no timing, and tinyobjloader may go looking for material files that a wire render never needs. I want the render command to accept .obj, .ply and .stl (as --mesh, with --obj still working) and show load progress. Bad files should fail with a message that points at the offending line. The stats line should give load, build and render time and peak memory.

Today load_obj hands a path to tinyobjloader's ObjReader with triangulation off, vertex colours off and an empty material search path. It then walks each shape's indices and rejects any vertex index outside the attribute array. It keeps only the vertices a shape uses, in file order, and cuts every polygon into a fan from its first corner. Shapes with no triangles are dropped and the scene goes through validate. When parsing fails, the error is the first line of whatever the reader reported. That covers correctness, but it ties the format to one library. It can only read from a path, so there is nowhere to hook a progress callback. And I cannot promise that a "mtllib" line never makes it open another file.

Since PLY and STL are joining, I want all three readers to share one tokenizer, one set of number parsers and one mesh builder. Then the OBJ reader becomes parse_obj over a memory buffer plus a name and a LoadProgress, and the dispatcher (load_mesh) picks the reader by file type. OBJ itself is small enough for what I draw: "v" lines and "f" lines, with "o" and "g" marking groups. Everything else (vt, vn, l, p, s, usemtl, mtllib, comments) can simply be skipped. Writing this by hand, rather than keeping tinyobjloader behind the new interface, drops the dependency. It also makes "mtllib is never followed" plainly true, and gives every error a line location through mesh::Where.

The details I need to get right are these. A face corner may be "v", "v/vt", "v//vn" or "v/vt/vn", and only the part before the first slash matters. Indices are 1-based, and a negative one counts back from the last vertex defined so far, so I check it against the vertex count at that moment. Zero is never valid. Anything outside the defined range fails with the corner's text before the first slash and how many vertices exist so far. A vertex needs three coordinates, and an optional w is ignored. A face with fewer than three corners fails and says how many it had. Indices are uint32_t, so I refuse a vertex once the count reaches UINT32_MAX rather than wrap.

Grouping has to match what the old loader did. A new "o" or "g" closes the current mesh only if it already has triangles. So a run of group lines, or a group with no faces, does not leave an empty mesh behind, and the last name given before faces is the one used. The final finish_mesh after the loop takes the trailing group. Whether that call and builder.scene still run the checks validate used to do, and still name unnamed meshes, needs a look. Polygons must still be split as fans from the first corner, so the edge numbering stays independent of the shape. I mean MeshBuilder::polygon to keep that.

Elsewhere, run_render calls load_mesh with a terminal progress reporter when progress is enabled. It times loading and the Renderer construction, which builds the acceleration structure, separately from rendering, and adds those times and peak memory to the stats line. The option becomes "--obj,--mesh" so existing command lines still work. I also need to remove tinyobjloader from the build and the package dependencies.

Tests should pin down the following: negative and slashed corner indices; zero and out-of-range indices failing with the line; a quad becoming two triangles fanned from its first corner; consecutive or empty groups not producing empty meshes; vt, vn and mtllib lines being ignored without any file being opened; a short vertex line being rejected; and progress reaching 1.0 at the end.